The command-line printer cannot put a 2D code on the labels, although the window and the print service can now draw a QR or Data Matrix code at the right end of each label. Users who print from scripts need the same thing. They want to pick the kind of code and choose what it carries: line 2, line 1, or both lines. A bad name should be refused with a clear message. Asking only for what the code carries, without asking for a code, should be refused rather than silently ignored. The usage text should describe both choices.

The option parser works from a table of long options, LongOptions. Each entry says whether the option takes a value. applyOption turns each value into a field of Options, matching on the option name. Named values already have helpers: colour() checks colours against a list of items, and sjisText() checks the encoding of the text lines. Nothing reads a code kind or code content yet. Options now has code, which defaults to CodeKind::None, and codeText, which defaults to CodeText::Line2. printLabels in the command module builds the order's LabelCode from Options through CommandCode and asks the service for a code refusal. So the parser only has to fill those two fields and refuse nonsense.

I'll add two required-value options, code and code-text. Each one's value is one of a small set of words. I could copy the style of colour(), but that needs an item list and also allows #RRGGBB, which means nothing here. Two chains of case-insensitive compares inside applyOption would also work, but they would repeat the same refusal wording twice. A small template, oneOf, is simpler. It takes the option's display name, the text, and an initializer_list of name/value pairs. It returns the matching value, ignoring case. Otherwise it throws a Refusal that lists every accepted name, joined by commas, so the message matches the usage text. For that I need <initializer_list> and <utility> for std::pair. The accepted names are qr and datamatrix for --code, and line2, line1 and both for --code-text. Listing line2 first makes the default come first in the error message.

The pairing rule is a check across options, so it belongs in parseInto after the loop, not in applyOption. Option order can't matter: --code-text can come before --code. I'll keep a seenCodeText flag that is set whenever the parsed long name is "code-text". After the lines are handled, if the flag is set and code is still None, I refuse with "--code-text: no --code chosen". I use a flag rather than comparing codeText with its default because "--code-text=line2" alone is just as pointless as any other value. I set the flag after the name is worked out and before the spec lookup. An unknown option throws anyway, so setting the flag early has no effect. I need to check that short options can't reach code-text by another name; there is none for it now.

What this file does not do is check that the code fits next to the text. That depends on the printer's resolution, so printLabels asks the service after the order is built and exits with BadArguments. The usage text should still warn that the refusal exits with status 2. It also says what goes into the code: Kanji-mode QR for Japanese, UTF-8 for Data Matrix, both lines joined by a line feed, trailing blanks dropped, and line 1 as the fallback when line 2 is empty. I need to check that the help wording matches how CommandCode actually builds the content.

Edge cases: values in mixed case such as "QR" or "DataMatrix" must be accepted. An empty value, as in "--code=", should get the one-of refusal. The Value::Required handling probably rejects a missing value before applyOption is reached. Giving --code twice keeps the last value, like the other options.

Tests should cover these points. Each accepted name maps to its enum value, ignoring case. An unknown name gives a refusal that names the option and lists the choices. --code-text without --code is refused, whatever the option order. --code-text together with --code is accepted in either order. With no code options, code stays None and codeText stays Line2. The usage text mentions both options.